The practice engine's effects, session views and events cross into JavaScript through hand-built binding code. The shapes are duplicated there and drift from the stored records: octave spreads, volumes and parameter objects each have their own conversion. Some information is missing. A played note cannot be scheduled ahead on the audio clock, and an interval view does not say which key and mode the exercise was played in, so the score can't be spelled correctly. Closing the screen should stop every timer and ignore later events.

I want one authoritative wire form. Malformed incoming events should be rejected with a short message that names the bad member.

Right now the JS glue builds each outgoing object by hand. For example, fromParameters and fromSettingsRecord assemble val objects member by member, fromOctaveSpread repeats the 1/3/5/"all" mapping, and saveSettingsRecord in the settings code writes its own ordered JSON. The same names are spelled in several places, and the volume formatting (1 rather than 1.0) exists only on the storage side. I want the core to own the wire form: to_json overloads producing WireJson, an ordered_json so members keep their written order. Then the glue can convert any value with a single wire template, and the stored record and the interface share one definition.

For the Effect variant I declare to_json inside namespace effect next to the alternatives, so that argument-dependent lookup finds it when WireJson(effect) is constructed. Each effect becomes an object with a camelCase `type` plus its members. Incoming data goes the other way through parseEvent and parseSessionInputs. These return either the value or an English string naming the offending member, so the glue can throw a TypeError instead of validating piecemeal.

PlayNote gets a delayMs that defaults to 0, counted from hand-over, so the web side can schedule it on the audio clock. IntervalView gains key and mode so the staff spelling matches the exercise. I'm also tightening what Closed means: all timers stop and later events do nothing. Already-scheduled sounds still play. Tests should pin down the octaves output (numbers, or "all"), whole volumes written without a decimal, the member order of the settings record, each effect's type string, and the parse error texts for a missing or mistyped member. They should also show that TimerFired after Closed yields no effects.